The instrument tables (the device variables such as the scan label, and the parameter names) are reached today as bare static members of DevScript, and the link state is spread across loose statics. The project is moving these into single owned objects reached through an accessor. The graph-point tests still reach for the old static DevVar table, so they no longer fit the new arrangement. They need to set the scan label the same way the rest of the suite now does, and still check exactly what they check today.

The graph-point fixture sets the scan label to "Scan" in SetUp. Two tests override it: one sets it to lowercase "scan" to show that case does not matter when naming scan cells, and one sets it to DevScript::NoValue to stand for an instrument that gave no label. All three write through DevScript::DevVar[DevGroup::Data][DataTag::ScanLabel].Value. That static table is being folded into the DevTables object reached with DevTables::Get(), alongside ParamName0 to ParamName2. Link fields such as Connected, Enables, ModelCode and FileDevLoaded are likewise moving under LinkState::Get(). The other test fixtures are switching their writes the same way, so this file has to follow, or it will probably stop compiling once the old static goes.

The replacement is mechanical. Each write goes through DevTables::Get().DevVar, and the indices and values stay the same. I keep DevScript::NoValue and DevScript::ValueText where they are, because those are helpers on DevScript and not part of the table being moved. I could add a local alias for DevTables::Get().DevVar in the fixture, but each test touches the table only once, so spelling the accessor out inline is clearer and matches the other files.

Nothing about behaviour should change. The tests must still pin down three things: lowercase "scan" still marks scan cells, zero readings are plotted while no-reading cells take no entry, and with NoValue as the label every reading is plotted and the scan cell shows no mark. One point needs a look. Because DevTables::Get() is now a single shared instance, whatever a test writes persists into the next test unless something resets it. Here SetUp writes the label before each test, so the two overriding tests cannot leak into later ones.